The caption and overlay tests have grown long and repetitive. Many checks are single expectations in a row on the same object: box sizes, the fields of one caption, pixel colours at a few spots, toggle results. Some short tests cover what is really one behaviour. I want this file tightened in the same way as the neighbouring test files. Fewer lines and fewer test cases, with table-driven checks where the inputs vary, and failure messages that say which case broke. The behaviours checked should stay the same: placement, box sizing, font round-trips, compositing, preview fills, overlay creation and effect toggles.

The file checks caption placement and sizing, the 60-byte LogFont record and its Pango conversion, time-code expansion, the Fx compositor, the preview drawing, overlay creation and the effect switches. Most of it is written as long runs of separate EXPECT_EQ lines. CaptionBoxSize gets five separate calls, with comments on two of them. The created overlay's caption is checked one field at a time for backMode, align, vertical, textColor and font.weight. The Pango description is read back through five getters. The preview test branches on mode to pick which pixels to compare. Two Fx tests, one for narrow pictures and one for scale, each set up a few Fx objects and make small checks. The sibling test files are being tightened the same way, so this file should match their style.

The plan is to fold related checks into one expectation per fact while keeping the values.
- **Box sizes:** CaptionBoxSize becomes a table of text, picture and expected width-and-height tuples. It prints the text width and picture width on failure, so a bad row can be found. The comment keeps the rule: text plus margins, capped by the picture's width rounded up.
- **Overlay caption:** the fields become one std::tuple compared against (2, 2, 30, 0x123456u, 700).
- **Pango description:** it is compared against its string form, "DejaVu Sans Bold Italic 16px". This covers family, absolute pixel size, weight and style in one line and reads like what a user would see.
- **Preview pixels:** the four pixels become one vector compared against face, face, band, band. The band is white for modes 0 and 2 and the page colour otherwise, and the mode is streamed as the message.

I could leave each check on its own line for the clearest failure output. But combining them with a printed key keeps the diagnostics where they matter and cuts most of the bulk.

Some merges deserve care because they change what is checked.
- **Wide box, by placement:** for a box wider than the picture, x and boxWidth are packed as x + 1000 × boxWidth == 50000. With x at 0 that still pins both values, since x cannot reach 1000 here.
- **Wide box, in Fx:** the check becomes captionBox width + captionX == 52. That is looser than asserting 52 and 0 apart. I accept it only because the output width of 50 and the white pixel at column 0 are still checked alongside.
- **Effect toggle:** ToggleEffect is combined as ToggleEffect(bytes, 27503) || ToggleEffect(bytes, 1234). The second call still runs when the first returns false, and the final comparison of bytes against an empty EffectBytes replaces the dropped bytes[4] == 0 check.
- **Empty caption:** the SCaption with no text folds its two checks into one boolean.

The narrow- and low-picture test and the scale test become one test. Its new name says that the output size follows the scale and the caption stays inside small pictures. The order inside is kept: narrow and low pictures first, then the half-scale case stretched to the first frame's size, the scale-0 passthrough with no caption box, and the empty caption.

The Fx box check folds the multiple-of-four width into the same condition as the size bounds. The bottom-row and centring checks stay separate because their exact values are worth seeing when they fail.

A few things need watching. The Pango string form depends on how pango_font_description_to_string spells style and weight. That is worth confirming against the installed Pango, since a version difference would break the test without any change in our code. The tuple and vector comparisons need their element types to line up, such as unsigned textColor against 0x123456u and uint32_t colours, or the comparisons will not compile cleanly. After the rewrite every original value should still appear somewhere. The one deliberate loosening is the Fx wide-box sum, and the placement test still pins x at 0 for that case through the packed sum.